Intelligent Mail serial numbers can be repeated when the main window and a list command print envelopes at the same moment. Each job reads the stored serial, prints, and only afterwards stores the next one, so both can print the same serials. The window's settings save can also move the stored serial backwards. Serials must never be handed out twice. Serials for envelopes that did not print should go back for reuse, as long as no other job has taken serials in the meantime.

Right now ListCommand::PrintEnvelopes calls listprint::PrintEnvelopes with the serial already held in state. After the run it calls basINI::StoreSerialNumber(run.firstSerialNumber + run.intelligentMail). The window's EnvelopePrint follows the same read-then-store-after pattern. Between the read and the store, another process can read the same value, so two jobs print the same serials. WriteBarcodeSettings also writes the held serial outright, which can overwrite a newer one. The fix is to reserve serials before printing. A single read-modify-write under the settings file's lock (UpdateINI) takes the stored value and stores value plus count in one step. Storing afterwards, even with a max, cannot work, because both processes would already have printed the same numbers.

For a list I take one serial per address when PrintBarcode is on and the kind is kIntelligentMail. A scope guard then gives back everything from firstTaken + printed up to firstTaken + taken. It runs even if printing throws, and it does nothing when the take came back as kUnreadableSerial. The give-back only happens while the stored value still equals firstTaken + taken. If someone took serials since, rewinding would hand them out twice, so the gap is simply left. The window takes one serial and dismisses its guard once the envelope prints. WriteBarcodeSettings should store the larger of the stored and held serials. Tests should check the take call and the stored value after a print, the give-back when the user declines, and that no give-back happens once the stored serial has been moved by another job.